Adding a section to a PE module today requires handing over all of its raw data as one in-memory buffer. For large attachments, such as debug info, that wastes memory. Added sections should be able to supply their data piece by piece on demand, and loading, layout checks and write-back should still work.

Today LoadSectionData fills an empty slot by reading from SectionsAsRead through SectionSources, which only makes sense for sections that existed when the module was opened. An added section is stored with its data already in SectionData. If AddSection takes a TSectionDataSource instead of a vector, a section that is not yet loaded has no source in the file. So LoadSectionData needs its own branch for that case. When FeedOf(index) is non-null, it allocates SizeOfRawData bytes, clears the last error and asks the feed for the whole range from offset 0. On failure it sets the OS error or falls back to kErrorReadFault and returns false without touching the slot. On success it moves the buffer into the slot.

The check is on !slot, so a section that is already loaded keeps its bytes. A size of 0 stays out of both branches, as before. Write-back must not load fed sections whole. WriteSectionsData therefore streams them in kCopyChunkSize pieces, and CheckLayoutForWriteBack skips fed sections, since they have no file source to validate. A test should check that loading a fed section returns the supplied bytes, and that a failing feed makes the load fail with an error set.